The MQTT bridge reaches the dosing program runner through the pump core, so it is tied to the one runner the core happens to hold. The bridge should instead use whichever runner its owner hands it, the same one the window, SiLA server and CLI use. Otherwise they may act on different runners.

Today PumpBridge gets at the program runner only through pump.program(). It does this in three places: when it connects statusChanged and ended in its constructor, when programRequest takes a local runner reference, and when publishProgram reads the status. Other consumers are moving to receiving the runner directly. SilaPump, WindowStartup and mainForm now get it passed in, and the CLI takes it from headless.runner(). So the core is probably stepping back from owning the runner. I could keep calling pump.program() in the bridge, but then the bridge might watch a different runner than the one the window or SiLA uses. A program started remotely would then not show up anywhere else.

I will add a ProgramRunner reference to the PumpBridge constructor, between the core and the version, and store it as a member beside pump. The constructor connections and publishProgram will use that member. programRequest can drop its local reference, since the member has the same name. BridgeSession has to take and keep the runner too so it can hand it on when it builds the bridge, and whoever creates the session also needs updating. The runner is not owned, just like the core, so it has to outlive the bridge. A test should check that the bridge publishes status and handles remote program requests through the runner it was given.